Deciding whether an instrument has gone silent currently means scanning every frame of every render call for its peak. That costs time in proportion to the buffer size, only to answer a yes/no question. Silence detection should stay just as reliable while doing much less work per call.

Right now Instrument::render has the engine fill both channels. It then walks all `frames` samples of left and right to find the largest absolute value. It stores that in lastPeak_ when frames > 0, and silent() compares lastPeak_ against kSilence, which is half a 16-bit step. The question silent() answers is whether a release tail is still ringing. A tail that still sounds also sounds at the end of the buffer, so the tail end of the call is enough. I'll cap the scan at a fixed count of the last frames, starting from std::max(0, frames - kPeakFrames). Short calls then still scan everything and never index below zero. Keeping the frames > 0 guard means an empty call leaves the old peak alone.

The header comments on silent() and lastPeak_ should say "last frames rendered" rather than the whole call. A test should check that a buffer loud only at its start and quiet at the end counts as silent. It should also cover calls shorter than the window.